The image tests use their own names for the 32-bit integer limits, `kMax32` and `kMin32`, which the shared test world header defines. They only repeat the standard `INT32_MAX` and `INT32_MIN`, so readers have one more local name to learn. The tests should use the standard names, and the shared header should stop defining the aliases. The level tests also carry a histogram check that oversized or negative sizes are held to the frame buffer. That check is to leave this suite as part of a wider trim of the buffer-size checks in the image tests. The remaining cases should still state the same extremes.

Right now this file imports `kMax32` and `kMin32` from the `testing` namespace. It uses them in three case tables: the count-bin extremes for an empty fill, the auto-level case with bins 147 and 153, and the grey-level extremes. The shared world header defines both as `inline constexpr std::int32_t` taken from `std::numeric_limits`, so it has to include `<limits>` only for that. The corrections test file imports the same pair. The constants add nothing over the `<cstdint>` macros, which every C++ reader already knows.

I am replacing each use with `INT32_MAX` or `INT32_MIN` rather than adding a local alias in each file. A local alias would only move the duplication around. The values are identical, so every expected result stays as it is: 300 for both count-bin extremes, -42949673 and 85899345 for the auto level, 255 and 0 for grey. The world header still includes `<cstdint>`, and this file reaches it through that header, so the macros resolve without a new include. I should still confirm that the corrections file gets `<cstdint>` through the same route. Once no file names `kMax32` or `kMin32`, I can delete the definitions and the `<limits>` include. I should grep the whole project for other uses before doing that.

The `LevelHistogram.SizesAreHeldToTheBuffer` test goes as part of the wider trim. It builds a default `FrameBuffer` and checks two things: that a 5000 by 5000 request sums to 1537 × 1025 counts, and that a negative width gives an empty `Histogram`. It is the only user of `std::accumulate` here, so `<numeric>` can go with it. I should check that nothing else in the file needs that include. The matching `draw_frame` test in the cursor test file leaves too, and the `auto_level.h` include there goes with it, since that test was probably its only reason. Some brightness and cursor-readout cases change in that file as well. Removing these tests does not by itself say whether `level_histogram` and `draw_frame` still clamp to the buffer. Whether that behaviour stays is a separate question about the implementation that still needs a look.

The corrections file changes the same way. Its dark-subtraction and flat-correction extremes switch to the standard macros with unchanged expectations. Its `using` lines for the old aliases are removed, so the header definitions can go without breaking the build.

What the tests should pin down stays the same for every surviving case that states the extremes. `count_bin`, auto level and grey level should still give the same results at the full signed 32-bit range, so the saturation and overflow paths stay covered. The only difference is that those extremes are now written in standard names.